Several test fixtures build their scratch folders under the system temp directory by hand. Some use fixed names, so parallel or concurrent runs can collide and wipe each other's files. The rest repeat the same create and remove boilerplate. Each test should get its own isolated scratch folder that is cleaned up reliably.

TemplateTest's SetUp points `dir` at a fixed `vlm_html_template` folder under `fs::temp_directory_path()`, clears it, recreates it, and then writes `p00001/_page.xmp` there. TearDown deletes it again. Because the name is fixed, two processes running this suite at once share and delete the same folder. Other fixtures use the same pattern with names like `vlm_lexicon_export` or `vlm_render_cache`. The pid-suffixed variants avoid that collision but still repeat the code. I am moving to a shared RAII helper, `test::TempFolder` from fakes/TempFolder.h, so the creation and cleanup live in one place and run even when an assertion bails out early.

Order matters in this fixture. `tmp` has to be declared before `dir`, so that `dir = tmp.path()` is initialised from a folder that already exists by the time SetUp runs. The folder must also be destroyed after the test body. Making `dir` const stops a test from redirecting it. SetUp keeps writing `emptyPage` under `dir` with the same content as before. TearDown goes away. The existing template tests should pass unchanged.